When a scan's pass points don't form the chart's frame, the evaluation and table pages still go ahead with a broken cut-out, or with the results of the old geometry. The pass points should be refused before anything is cut out, with the user told which point to check. The pass point page should be shown again, so the user can correct the points right there. Every later attempt to enter should try again.

Right now enterTablePage calls prepareFields and ignores the outcome. It then checks whether both field tables are empty, and if so it shows "missing tables" and calls returnToEvaluationPage. That helper is hard-wired to EvaluationPage. Because it runs inside the notebook's switch-page emission, where the new page isn't current yet, it stops the emission and then sets the page. Once prepareFields can refuse the pass points and report false, after telling the user why, the table page has to send the user to PassPointPage instead. So I'll generalise the helper into returnToPage(notebook, page), shared and declared in the UI header. I won't write a second copy, because the evaluation entry needs the same behaviour. The stop-emission logic stays the same, and the missing-tables path now calls it with EvaluationPage.

On refusal I return early, before the display toggle is set and before recomputeChain runs. The refusal should leave the old results dropped, which the test checks through a null pixbuf and empty rows. The test should pin down the exact dialog text for each kind of bad frame. It should also check that entering either the table page or the evaluation page lands on notebook page 1, and that each entry is refused again.